Every dialog that builds on SinkingDialog has to look up its own template by id, dereference it and include the template header. TrapJokeDialog even keeps its own assert helper for this. The lookup should happen in one place, so a dialog only passes its template id and a missing template is caught once for all dialogs.

Right now CCrashReportDialog hands SinkingDialog the result of *findJokeTemplate(CrashReport::kTemplateId). CChallengeDialog does the same with Challenge::kTemplateId. TrapJokeDialog goes through a local templateOf helper that asserts the pointer is non-null before dereferencing it. So each dialog carries the JokeTemplates.h include and its own null handling, and only the trap dialog has any check at all. I will have SinkingDialog take an int template id and do the lookup itself. Then the three constructors pass just the id, the include goes away in each, and templateOf goes away too. Moving the assert into the base covers every dialog, which is better than copying the helper into each one. SinkingDialog's constructor and header still need a look so they accept the id. Any other subclasses need updating too.

While I'm cleaning up, TrapJokeKind's className field seems to be unused, so I'm dropping it. Any table that fills it in still needs checking. A test should build each dialog by id and confirm that the controls it binds (the details, debug and count buttons, and the trap icons) resolve. It should also check that an unknown id still trips the assertion in the base.